When the pointer moves far during an eyedropper pick, each sample moves the magnifier pop-up along with it. Under Wine a window move takes about a millisecond, more than a sample should take. The magnifier should keep up with the pointer without slowing every sample.

Today placeMagnifier leaves the pop-up alone while the pointer stays within drift of its anchor and on the same monitor, and the pixels around it stay uncovered. Otherwise it moves the pop-up beside the pointer right there, inside the sample. So a drag of 20 pixels a move pays for a SetWindowPos on every read. The header also says placeMagnifier returns true when the pop-up lay over the pixels around the point "until now", and the caller then rearms a resample after resampleMs, 40 ms, which lives with the gesture timers. I want the move taken out of the sample and put on a follow timer of its own in the magnifier, firing about once a frame. A move inside the sample would still happen when the pop-up is in the way or the pointer has gone to another monitor. The pop-up would remember the place it leaves and when it left it.

That changes what the header's bool means. The pop-up can now be over the point because it was there a few milliseconds ago, not only because it just moved off. So the settle delay belongs to the magnifier, as screenSettleMs. The comment should say the pop-up was over the pixels less than that long ago. The read path uses that constant for its resample timer, and resampleMs goes away. Tests need a short sleep and a message pump before they check the pop-up's place, and they should pin that it ends up near the pointer, not just inside the work area. The bench should time the timer-driven move on its own.